When the CLI's standard output cannot be written, for example because it is redirected to a full device, `--version` and `format` still report success. They should exit with status 1 instead, so that scripts and pipelines can detect that the output was lost.

The test fixture here runs the real CLI binary at KESTRAVA_CLI_PATH through RunProcess. Existing tests already rely on exit codes, such as 2 for a usage error. My guess is that the output paths for `--version` and `format` write to stdout and return 0 without checking whether the write or the final flush succeeded. Stdout is buffered, so a failure like ENOSPC probably only shows up at flush or close. That means the fix needs a final flush and a stream-state check before choosing the exit code, not just a check of the individual write calls. I still need to look at where the CLI's main returns, so the check lives in one place instead of being repeated in every subcommand.

For the test, I redirect stdout to /dev/full through /bin/sh. I pass the binary as $0 and use exec so that the exit code belongs to the CLI and not to the shell. For `format` I feed "[1,2]" on stdin so there is real output to write. The test should assert exit code 1 for both commands and print stderr to help diagnose failures. If /dev/full does not exist on the platform, the test skips.